When images of equal height are merged side by side and the combined width is more than ffmpeg can hold in one picture, nothing catches it up front. ffmpeg fails only after reading every input. Validation should block such a merge early and report the resulting size.

Today `validate` handles the image branch (`images != 0`) with checks such as the extension-mismatch warning, but it never checks whether the joined picture fits. The output is as wide as the sum of all the clip widths at the shared height. ffmpeg rejects a frame that big only after it has decoded every input, so the user waits through all the reading before the merge fails. I will add every `clip.width` into a 64-bit total. I will then ask `ffmpegHoldsPicture` from picture_size.h whether that total width and `clips.front().height` are acceptable. If not, I push a blocking message that gives width×height. I use int64 because many wide images could overflow a plain int.

I only run the check when `sameHeights` holds. With mismatched heights the front clip's height says nothing about the output, and that case is probably already flagged by its own message. Tests should cover three cases: a total just over the limit blocks with the right numbers in the text, a total just under it passes, and differing heights add no size error. The limit logic itself lives in the helper, which needs its own tests.